When someone opens a preset that was saved by a newer release of Tubenwerk Sarvane, the plugin should still load it, restore its settings and select it in the preset menu. It should also show a visible alert that names the preset, says it was made with a newer version, and points to the downloads page for the newest version. Right now the user probably gets no warning, even though some of the newer settings may not come across correctly.

The processor's savePresetFile writes a presetVersion attribute, which is currently "2.0". Loading goes through the editor: choosing a name in presetMenu reaches labelTextChanged, which loads the file, updates the current preset name and raises the uiRefreshFlags. As far as I can tell, nothing compares the stored version with the running version, so a preset from a newer build is applied silently. The fix is to read presetVersion during load and, if it is higher than ours, still apply the state and then show the editor's alert with a message that names the file.

I would rather load the preset and warn than refuse it. Refusing would leave the user with nothing, while a partial load keeps whatever parameters we understand, and the message explains any gaps. The version check has to be numeric, not a string comparison, or "10.0" would sort below "2.0". A missing attribute or a version equal to ours must not raise the alert. The full refresh still has to run on this path: cab, mic, mono/stereo, preset name and refreshAll, so the warning must not short-circuit the normal post-load work.

For the test, I save a preset with a known ampGain value and rewrite its version to "3.1". I change the live parameter, tick the editor timer a few times so it settles, and then select the file through the menu. The test pins the current preset name, the restored gain, the exact alert text, that the alert is visible, and that the cab 1, mic 2, mono/stereo, preset name and refreshAll flags are set.